When the customer edit page is opened by its route without the customer handed along, for example from a link or for a customer beyond the pages the customer book has loaded, it only finds customers already read. Otherwise it silently shows the new-customer form. Opening the edit page for any existing customer should load that customer and edit it, including inactive ones. Only an id that no customer has should give the new-customer form.

Today the "/customers/:id/edit" route goes through editPage with knownCustomer, which scans customerProvider's loaded customers. Once the book has read only its first page, a customer past kPageSize is not there, so CustomerFormScreen is built with an empty optional. The page then behaves as a new-customer form, and saving would probably create a duplicate. Widening that lookup in the routing code can't help: it runs synchronously while the page is being built, and the customer has to be fetched. So I want a second constructor that takes the id and reads the customer itself, probably through something like book_.customerById, awaited in a coroutine started from onFirstShow after the mayManage check.

While the read is pending, the form has to count as editing: the active card shows and submit is disabled, and submit() must also refuse outright. The coroutine must guard against the page being destroyed with a QPointer. When the read finishes I fill the fields and the active switch, or fall back to the new form if nothing is found. The route should still use a carried Customer when there is one. A test should cover a customer past the first page, an inactive one, and an unknown id, and check that saving issues a PUT.